When an element settles, its text is copied into the settled form. For most elements that is cheap. A picture's base64, though, is the largest text in a document, often a megabyte or more, so settling its task holds a second full copy. An element carrying such a large text should stay a live node and share that text rather than copy it. Smaller elements should still settle as before. The saved document must come out the same either way, with line endings that follow the document's EOL style.

Today `TsdCharData::GetOutputValue` returns `FCoreValue` when `FOwner->EolStyle` is `esLF`. Otherwise it returns `WithCrLf(FCoreValue)`, a helper that rebuilds the text with a CR before every LF. So the accessor has its own line-ending logic next to whatever the writer does in `WriteStream`. Settling an element turns its subtree into what it would have written, which copies every text inside it. For a base64 picture that copy is as large as the picture.

My plan is to have `NodeSettle` leave an element as a node when it holds a large text, so the `TsdCharData` keeps the very buffer it was given. I'll route `GetOutputValue` through a `TsdXmlWriter` into a local array via `WriteOutputValue`. That leaves one place deciding how line breaks are written. `WithCrLf` then has no callers and can go from the header and the source.

Sharing only holds if `SetValue` doesn't rebuild a text that has no CR to fold. I still need to look at how `FoldLineBreaks` behaves there.

The first test builds two items under a list. One has a text of 1 KiB, which should settle and drop out of `NodeIndexOf`. The other has a 1 MiB text, which should stay a node. For the one that stays, its core value's `constData` must equal the original array's, and its output value must equal the picture. The saved bytes must still contain the whole `<Text>` element.

The second test sets "a\r\nb\rc\nd". The core value must fold to plain LFs. The output value must use CR LF by default and plain LF once `EolStyle` is `esLF`, so the accessor and the writer stay in step.